When `list` shortens a value to fit its column, it can cut through the middle of a shown escape such as "\x1B", leaving something like "\x1…". That fragment reads as different text, so the listing misleads about what the file really holds. A cut value should keep each escape whole or leave it out entirely, and still end in "…" within the column's width. Separately, `list` has to follow the split of the shared commands header into per-command headers and the change file reader's new header and result type, so that it still builds.

Today `TerminalColumns::cut` returns the text untouched if its width fits in `most`. Otherwise it walks the text one UCS-4 character at a time, adds each character's width, and stops when the running total would pass `most - 1`, leaving one column for the "…". The texts it cuts come from `shownText` and `shownArgument`, which write a byte or a control as a four-character escape "\xNN". The loop knows nothing about these escapes, so a limit that falls inside one keeps only "\", "\x" or "\xN". The reader then sees a half escape, or a backslash that looks like ordinary text.

My fix is to make an escape one unit inside `cut`. I'll go over the text as a `std::u32string` by index. Where a backslash, an "x" and two hex digits begin, I take those four characters together and add up their widths. If keeping the whole unit would pass `most - 1`, I stop before it. Otherwise I keep it and move past all four. A small `isEscape` check in the anonymous namespace does the recognising. It accepts only the digits 0–9 and upper-case A–F, which I take to be what the shown texts write; that is worth confirming in `shownText`. I could instead cut the raw text before escaping it, but then the widths counted would not match what the terminal shows. Keeping the unit logic in the one place that measures the displayed text is simpler.

There are edge cases. The bound check `i + 3 < size` means an escape at the very end is still recognised. A limit too small for even one escape yields just "…", as a very narrow column already does today. One thing still needs a look: whether a literal backslash in user text is itself escaped by `shownText`. If it is not, a real "\x41" in a value would also be kept whole. That is harmless, because it reads the same either way.

The rest is following the header split. This file now includes `list.h`, `change_file_tool.h` and `shown_record.h`. The reader result moves from `change_file_reader.h` and `OpenedChangeFile` to `file_for_boxes.h` and `FileForBoxes`. I'll add `<string>` and `<string_view>` for the new code. A test should list a value whose cut point falls inside an escape. It should check that the cell holds no partial escape, ends in "…", and does not exceed the column width. It should also check that an escape that fits entirely is kept.